Importing a delimited text file (a spreadsheet export) accepts files up to 16 MiB. A file that large keeps the user waiting far too long while it is read, listed and written. The importer should refuse oversized files sooner, at a size that still covers any realistic school export, and its error message should state the new limit.

Today ImportDateiHoechstgroesse is 16 MiB. ImportdateiZeilenLesen checks the file size against it before opening and checks the byte count again after readAll, and both checks throw a Fehler saying "höchstens 16 MB". The real data are much smaller: a year group has about 500 students and the record windows list up to 3000 records. About 100,000 rows come to 8 MiB, and that amount is handled within a second. I halve the limit to 8 MiB rather than adding a row-count limit, because the size check already runs before any reading. The other readers are being tightened the same way, with their size caps lowered.

Both Fehler texts must say "höchstens 8 MB", and the header comment must say 8 MiB. The other constants in the header, such as the 500 header names and the 100-character name length, stay unchanged. A test should show that a file just over 8 MiB is refused with the new message and that one at exactly 8 MiB is still read.